Painted buttons in our windows are hotspots that only respond to the mouse, so keyboard users cannot reach or activate them. Some hotspots should act like real buttons: reachable with Tab and arrow keys, activated by Space or Return, and showing a visible focus indication. This matters for users who work without a mouse.

Today a Label without a caption is a hotspot. It carries an accessible name, its press action runs the click, and it reacts only to the mouse through its press, move and release handlers. It never takes focus, so the keyboard skips it. I don't want every hotspot to become a tab stop. Some are probably decorative or redundant. So the layout rows need a separate kind that marks a hotspot as keyboard-reachable. The factory then calls a new Label method for that kind instead of changing what Hotspot means.

The focus policy should be Tab only, so a mouse press leaves the focus where it is. Space and Return run the same click path the mouse uses. The arrow keys move the focus to the nearest keyboard-reachable Label of the same window in the arrow's direction. I'll keep that search in a private neighbour helper, because Qt's own focus chain doesn't work spatially. When no hotspot lies in that direction, I'll probably leave the focus where it is.

Focus-in and focus-out have to repaint, so a frame of width FocusFrameWidth in the highlight colour is drawn along the edge, over the painted button. Tests should check three things. Tab reaches only keyboard-reachable hotspots. Clicking does not move the focus. The arrow keys pick the geometrically nearest hotspot.